The scripted HTTP/HTTPS test server depends on the external openssl program to make its self-signed certificate, so HTTPS tests fail or stall on machines without it. It also reads requests with its own socket and parsing code, separate from the dev kit's real HTTP server, so tests exercise a parser that production never uses. I want the test server to make its certificate in-process and to receive requests through the same HTTP server code the dev kit ships. Recording, scripted responses, the 404 fallback, connection counting and closing must keep working.

Today HttpTestServer is a QTcpServer. processCredentials() makes one certificate per process by running openssl req -x509 through QProcess in a QTemporaryDir: an EC prime256v1 key, two days of validity, CN localhost, and a subjectAltName of DNS:localhost,IP:127.0.0.1. It waits up to 30000 ms, then reads the PEM files back. incomingConnection() wraps each descriptor in a QSslSocket or QTcpSocket and hands it to HttpTestConnection. That class parses the request and asks responseFor() for the scripted reply, and the server tracks it in m_connections.

There are two separate problems. The certificate depends on an external binary and on filesystem round trips. Request handling is a second HTTP parser that only tests use. The project already has an in-process way to make certificates, which LocalCa and TestPki now share through CertificateAuthority. It also has an HttpServer/HttpConnection pair that does the real parsing. Using both removes the openssl dependency and means the tests exercise the parser that production runs. I could have kept QTcpServer and only replaced the certificate step, but then the duplicate parser would stay.

For the certificate I will call CertificateAuthority::selfSigned with the same parameters as before: localhost, server usage, EC key, the same SAN string and 2 days. I keep the null check and the QSslKey/QSslCertificate loading, and on failure the error text goes into c.error as it does now. For serving, HttpTestServer becomes a plain QObject that owns an HttpServer child. startTls() passes the identity through setTlsIdentity. listenLoopback() calls listen(0), and url() reads the port from it. I still need to confirm that HttpServer binds to 127.0.0.1, because the class comment promises loopback. openConnections() and closeConnections() simply delegate. Since close() no longer comes from QTcpServer, I add it explicitly; it stops listening and leaves open connections running. The destructor can be defaulted because the HttpServer is a child and tears down its own connections.

On requestReady, answer() copies the method, target, path, query, headers and body into an HttpRecordedRequest, records it, and emits requestReceived before anything is replied. HttpTestConnection then becomes a player that takes the HttpConnection and the response chosen by path, falling back when no response matches. HttpServer's connectionClosed is forwarded to ours. Several things in HttpConnection have to change for this. It needs to keep the raw target. It needs to keep headers as an ordered list that preserves case, with a case-insensitive header() lookup that returns the last match. It needs more reason phrases (204, 301, 302, 307, 403, 500) so scripted statuses read correctly. writeHead also has to go through a general beginResponse. I still need to check three things: that the header type stored on the connection matches what HttpRecordedRequest holds, that the player frees itself once the response is finished, and that the fixed "Connection: close" behaviour still holds for test responses.

There are edge cases to watch. Requests that HttpServer rejects, such as a malformed target, Transfer-Encoding, or a bad Content-Length, never reach answer(). They are therefore no longer recorded, and the client gets HttpServer's own error status. That is acceptable, but tests must not rely on recording them. Event streams that stay open must still end when closeConnections() is called.

Tests should cover these points. An HTTPS request succeeds after trustCertificate(), and it works without openssl on the PATH. The recorded path, query, target, headers and body match what was sent. An unscripted path returns 404. openConnections() rises and falls with connectionClosed. closeConnections() ends a long-lived stream. After close(), new connections are refused while an existing one can still finish.